Opening a photo in the preview can freeze the window for minutes. A file that starts like a JPEG but is followed by gigabytes of filler, such as a large sparse file, is read to its very end by the image reader while it hunts for the next marker. The preview should give up on such a file as unreadable quickly, after reading no more than a real image of that header could need. Ordinary JPEGs and pictures in other formats must still load and reload exactly as they do now.

Right now OpenPicture checks that the name is a regular file and opens it without waiting. It wraps the descriptor in a QFile and hands that to Decode, where a QImageReader reads it. That stops pipes and devices, but not a regular file whose bulk is meaningless. Qt's JPEG reader, like libjpeg, scans forward through whatever follows a marker until it finds the next one. A file that begins with the JPEG start bytes and then holds a huge hole gets read all the way through, on the GUI thread, while the window waits.

The jpeg module already knows how much a source may hold. MaxSourceBytes gives a bound from a Header: a fixed allowance for marker segments before the frame, plus a generous amount for the frame's blocks once those are known. ReadFileHeader reads that header under the same bound. So the preview does not need its own guess. For a JPEG I will read the header from the descriptor, take MaxSourceBytes of it, and never let Qt see more than that. Two other approaches are worse. A timeout would still burn the full time on the UI thread, and a flat byte cap would either be too small for large photos or too large to help. Decoding through our own decoder instead of QImageReader would throw away the scaled reading the view relies on.

To do this I will wrap the QFile in a small QIODevice, BoundedFile. It reports end of data at the limit, reports its size as the smaller of the file's size and the limit, and forwards seeks to the inner file. I will open it unbuffered so that the inner file's position is always the device's own, because readData computes the bytes left from FFile->pos(). I also need to tell a cut from a genuine end. If a read asks past the limit while the file really goes on, I set an Overrun flag, and Decode treats a decoded image as a failure when that flag is set. For a JPEG, hitting the bound means there is data no image of that header can use, so refusing it is right. Because MaxSourceBytes is generous, a legitimate photo should probably never come near the limit.

ReadableBytes decides the limit. It uses pread to check the first two bytes for FF D8, which leaves the position alone. Anything else gets the largest qint64, so other formats are read whole by their own readers as before. After ReadFileHeader, which probably moves the descriptor, I seek back to the start before QFile takes the descriptor, and an lseek failure becomes a files::FileError. A header that cannot be read raises jpeg::JpegError, which OpenPicture now also catches and turns into nothing, so that picture simply does not load. The uint64_t bound is clamped into qint64.

Both callers, LoadFromFile and the reload timer, switch to the new type. Decode now takes BoundedFile& so it can ask about the overrun. Its declaration must follow, so BoundedFile has to live in the zendrik namespace rather than the anonymous one, probably with a forward declaration in the header.

Tests should pin down three cases. A sparse file that is just FF D8 followed by a huge hole fails LoadFromFile well within a generous deadline. The same holds for a first progressive scan followed by a hole, and for many maximal APP2 segments ahead of a real image, mirroring the decoder's tests. Normal JPEGs and a non-JPEG picture must still load and keep their full size.